The ProgramFolder tests fail when run without root, because a private mount view cannot be set up for an ordinary user. They should be skipped in that case with a clear "needs root" reason. Under root, a setup failure must still count as a failure.

Today each ProgramFolder test calls runAsTheProgram, which runs showInOwnView(own.path(), exeDir()) in a child. If that returns a reason, the child answers "setup: ..." and the test fails. As an ordinary user this step probably cannot succeed, so the whole fixture goes red for anyone without root. The tests still run, but they fail for a reason that has nothing to do with the code under test. I want the fixture itself to decide once, before any test body runs. I don't want each test to guess from a "setup: " prefix; that is what the job test does, since its setup lives inside a single case.

So in SetUp, if geteuid() is 0, I do nothing. Root must be able to get the view, and a failure there must stay a failure. Otherwise I make a trial call to showInOwnView in a child through runInChild. If the child gives no answer, or gives a non-empty reason, I skip with "needs root:" and that reason, or "the trial view did not answer". This needs unistd.h for geteuid. The trial makes the same call as runAsTheProgram, so it does no harm if a trial succeeds without root, for example under a user namespace; then the tests just run. What I need to check: under root nothing is skipped, and without root the tests end up skipped, not failed.